The main tool window never loads the device models from the tool database. Nor can the user throw away their edits and go back to the shipped defaults. The window should read the model tree when it starts and free it on close. It should also offer a reset that puts the default database in place and restarts the tool. If that swap fails, the user should be told and the window should stay open.

Right now CMainDlg sets up its texts, terminal list and pages. It has no model list at all, so nothing from the tool database is in memory. I'm adding a DeviceModelList member built from m_prompter. A missing database is then reported through the same prompter, and the tree stays empty. The constructor calls Load. reject(), the single close path for Escape, the close box and Restart, frees the tree before any restart launches. That keeps the new instance from finding files still held by this one. Models() exposes the tree to the pages and tests.

ResetToDefaults reuses the restart machinery rather than reloading in place. Reloading in place would mean rebuilding every page. The file swap is a copy to a side file followed by a rename, so a failure leaves the old database intact. On failure it informs and returns without setting m_restartFlag. On success it queues close, so the close happens after the calling handler returns. Tests should check that the loaded ids and names match the database, that the tree is empty after close, that a missing database gives one message, and that a reset without defaults keeps the window visible.